The desktop window has several rough spots around errors and linking. When nothing listens at the server URL typed on the link page, the page shows the HTTP client's raw message ("Failed to connect to … Couldn't connect to server") with no next step. A device linked with `vardune login` in a terminal while the window stays open keeps showing the link page and "Not linked". A stored server that is now refused has Settings run the reason and the fix command together, and the new-tunnel form gives no command at all. A share link typed with https for a plain-http server gets no "try http://" hint on the connect page. Each page should give the cause in words and the next step.

Today the window reads its settings once and keeps that copy. A `vardune login` in a terminal writes config.json, but the open window never looks at it again, so it stays on the link page and Settings still says "Not linked". A background watch that reads config.json again whenever the file changes, and reports the new settings as a message, fits the existing job-and-message structure better than pushing anything from the command. The state handles that message like its other results. It starts the server-info and whoami requests when the server or the account differs. It stops a browser login in progress when the device is linked elsewhere, and stops running tunnels when the device is unlinked elsewhere.

That brings a stale-answer problem. A server-info or account reply asked about the old server can arrive after the settings change and overwrite fresh state. So each reply carries the server it asked, and the state drops it when the settings no longer lead to that server. That check goes through config::server_to_contact, the same function that decides where anything is sent, so a refused server also counts as "another".

The error texts need the same care on every page. When nothing listens, the link page should say "Nothing answers at host:port." and then, on a new line, to check the port and that the server is running. For a stored server that is now refused, Settings and the new-tunnel form should both give the refusal reason, a full stop, then on a new line that it comes from the settings and the `vardune config set server-url <url>` command that replaces it. I build the expected text in the test from server_to_contact's own error string, so the test does not copy the wording of the refusal. The connect page should end with the same "The server may speak plain http: try http://host" hint that the link page already gives.

For an end-to-end test I point the link page at a ClosedPort and wait for the exact message in login-error. Then I run the real binary's login against the FakeApi with the desktop's environment. I drop the last entry, which is the window's test hook, because the command should not inherit it. The window must flip `linked` to 1 and show the tunnel list ("New tunnel"). On Settings the badge must read Linked and the server line must name the test relay with its version and tunnel domain. Unlink must be offered.

A second test starts the window linked to an address with userinfo ("relay.example.com-login@127.0.0.1:9"), which servers are now refused for hiding their host. It checks the server line and the new-tunnel error against the combined text, and checks that no badge appears. Then on the Connect tab it types an https share link to a TcpService that answers plain HTTP 400, and checks that connect-error ends with the http hint. The prefix before the hint depends on the TLS failure wording, so it stays unpinned.

Along the way I add the config header for server_to_contact. I keep screenshots for each state so the wording can be reviewed visually. Unit tests elsewhere cover the watch's change detection and the state's reaction cases. These page tests only pin down what a user actually sees.